The game's settings spell out G3D key codes as bare numbers (9, 27, 282, 324, 112 and so on), and they are named after the physical key, not what the key does. This is hard to read and easy to get wrong. Engine keys should come from G3D's own names, and the game keys should say what they are for.

Today GameSettings declares keyTab, keyEscape, keyF1 and keyLeftMouse as magic integers that copy G3D's key codes. It also declares keyP, keyR and keyS, which say which letter is pressed but not why. G3D already names the special keys through UserInput::GKEY_ESCAPE, GKEY_TAB, GKEY_F1 and GKEY_LEFT_MOUSE. So I drop those copies and have GameApplet use the engine names directly. That keeps us from drifting out of step with G3D.

The letter keys stay in settings, since they are game choices. I rename them by purpose: pause, restart (held), and show or hide the best times. I write them as character literals, because G3D's codes for letters are their lowercase ASCII values. RaceApplet and SoccerApplet need updating to the new names. The behaviour should stay the same: keyDown for restart, keyPressed for the toggles. The unused F5, F8 and F10 constants in the app settings can go too.